The headless emulator signals readiness, by writing the ready file and notifying the service manager, before startup is complete. The listening line and the fault-injection setup still run after that signal. A supervisor or test that waits for readiness can act too early. Readiness should be signalled only once startup has fully finished, just before the first command is read.

Right now `start()` opens the port and then writes the ready file if `readyFilePath` is set, calling `stop()` and returning `PortFailure` when that write fails. Only after that does it emit the listening text, either as a JSONL connect record or as plain output, and call `ServiceManager::notifyReady(listening)`. Fault injection is set up after readiness has already been declared: the seed is chosen and the rules are logged. A client watching the ready file may therefore see it before the listening or connect line has been written. It may also start sending traffic before faults are armed. That makes seeded fault runs nondeterministic from the client's side.

My fix is to move both the ready-file write and the service notification to the end of `start()`, after the fault block and just before `Success`. The order of the listening output itself stays the same. If the ready-file write fails, the cleanup is unchanged, and `stop()` should still handle it correctly even though more setup has already run. It's probably worth checking that `stop()` tears down anything the fault block creates. A test should check that by the time the ready file exists, the listening line and any fault log line have already been written.